The main window spends most of its life hidden in the notification area, yet it keeps every full-window skin picture decoded in memory the whole time. While hidden or minimised, it also keeps waking up: the busy animation timer ticks behind a hidden window, and a focused text box blinks its cursor when nobody is typing. Startup is slower than it needs to be, because the keyboard's first read-back waits until the skin has loaded. I want the hidden program to hold little memory and stay idle, and the first read-back to start sooner. A missing skin picture must still stop the start.

Today `BringUp` runs `InitSkin` and `LoadPictures` first. `LoadPictures` decodes main_normal, main_over, main_down, main_disable, Arrow, main_color0 and main_color1 into `QPixmap` members, and those pixmaps live as long as the dialog. Only after that do the profile folder setup, `PlaceControls` and `CreateParts` run. `CreateParts` builds the keyboard jobs, the lighting panel, the apply controller and the presence controller. `presence_->Start` is the last call before `DeferredInit` is queued, so the keyboard's read-back cannot begin until all of the skin work is done. `DeferredInit` then hides the window to the tray, and from there the decoded pictures just sit in memory.

I split `CreateParts` in two. `StartKeyboard` creates `jobs_`, constructs the `LightingPanel`, wires up the presence controller and calls `presence_->Start`. I call it right after the user colour files are installed and before `InitSkin`, because the read-back reads those files. The rest of `CreateParts` calls `lighting_->Build()`, creates the apply controller with its busy frames, and creates the profile windows. The read-back's result comes back through `ReadBackFinished`, which is handled from the event loop. `BringUp` finishes before that handler runs, so the controls exist by the time the result is shown. That ordering is worth checking against how `PresenceController` actually emits the signal. The lighting panel's controls are still built later, in `CreateParts`. The read-back only fills its lighting state in the meantime.

For the pictures I could release and re-decode whole `QPixmap`s on hide and show. But the buttons only ever show small pieces of these full-window images. So I keep `FaceSheets`, with sheet indices into them, and the buttons cut their piece on first paint. A picture that is only hovered or pressed later, such as over or down, is decoded only when it is needed. `LoadPictures` still names every file up front, so a missing file still stops the start. That means `PlaceMainControls`, `PlaceControl`, `PlaceWithFace` and `CKeyGrid` take the sheets and indices instead of pixmaps. main_color0 and main_color1 are now added in `BringUp`, just before the grid is created. The preview bench tool has to follow the same signature.

Releasing happens in three places. The first is at the end of `BringUp`, since the window starts hidden. The second is `hideEvent`, but only for non-spontaneous hides, so that a hide coming from the window system does not throw away the pieces on its own. The third is `changeEvent` when the window becomes minimised while visible. That covers the case with no notification area, where hiding means minimising. `ReleasePictures` also calls `ReleaseBackground`. In `showEvent` I clear whatever control holds focus and give focus to the dialog itself, so no text box blinks its cursor. Tab still reaches the controls.

The busy animation gets the same treatment in `ApplyController`. A `busy_` flag records the intent to animate. `UpdateBusyTimer` runs the timer only while the window is visible and not minimised, and not after `Stop`. An event filter on the window re-evaluates this on show, hide and window-state changes. `BusyAnimating` lets tests see the difference. I also add milestones, "tray-ready", "show-requested", "shown" on the first paint after a show, and "hidden", so startup and show latency can be measured.

A test should pin down several things. After bring-up the sheets hold no decoded pieces. After a show and a paint they do, and a non-spontaneous hide or a minimise releases them again. A busy state behind a hidden window reports shown but not animating, and it animates once the window is shown. No child widget has focus right after a show. A skin missing one of the named pictures still fails to start.